The main window lacks several commands: playing or stopping an image's sound note, saving a separate note into the image, the thumbnail pop-up menu (play, info), the visible-light window and the open button's type choice. Without them, these camera features cannot be used.

The shared viewer state holds settings such as the image-type filter, the browser folder and page, and a few run-time flags like gClosing and gInfoFilling. It has no place to record whether a sound note is playing, whether the visible-light window is open, which thumbnail the browser last clicked, or which cell the pop-up menu was opened over. The new handlers need to read and change these, and the tests check state.gSoundPlaying directly. So I am adding fields next to the related ones: gOpenButtonType, which defaults to -1 and means the open button follows the image's own type; gClickedPath and gClickedName; gPopupSlot and gPopupItem; and the gSoundPlaying and gVisibleShown flags.

One gSoundPlaying covers both devices, the image's player and the thumbnail player, so a stop on either one is seen by both. A note that ends by itself has to clear the flag. The test pins this down: it plays, stops, plays again after finishPlayback, and checks the exact command sequence and the tooltips.